Creation accepts configuration numbers that do not fit the value they are meant to be. The XML reader narrows every whole number to int, so a value of 4294967296 for nir_thres reads as 0 and quietly turns the infrared test off. Oversized image sizes shrink to a few rows, 2^63 reads as -1, and 1e400 or a fraction given for a switch also slips through. I want each number judged as it is written in the file. One that does not fit its key should stop creation with LIVENESS_ERR_CONFIG and be named in the parameter log and on standard error. Numbers that do fit, written in hexadecimal, with a sign and blanks, or as 640.0, must still be taken as before.

Today both CFaceDetectLiveness::Create and CLivenessEngine::InitModel read the file with vqfile::ReadRegularFile and hand the text to cv::FileStorage in memory XML mode. ReadEngineConfig then pulls values from the FileNode tree. A cv::Exception, as from a non-XML file, is caught and turned into LIVENESS_ERR_CONFIG. The range checks inside ReadEngineConfig run on what FileStorage returns. By then a whole number has already been narrowed to int, so 4294967296 arrives as a valid 0 and the check cannot see it.

Range checks after the fact cannot repair that, so I want a reader that keeps the original text of each value. I plan a ConfigStorage type with an Open method that both callers use the same way. ReadEngineConfig will take it instead of a cv::FileStorage, so it can parse each number from its text and compare it against the range of its kind. Open has to report a missing or non-XML file, and probably a null path as InitModel checked before, by returning false rather than throwing. That is what lets both try/catch blocks go. The includes for limits and regular_file go from this file, and the engine will include the new header. I still need to check every other caller of ReadEngineConfig.

The tricky cases are hexadecimal, leading signs and blanks, and reals that are really whole numbers like 640.0, which must be accepted. A fraction such as 1.5 for an integer key must be refused, and so must overflow past double, like 1e400 and -1e400. CPU id lists can be written as space-separated text or as sequence entries, and an oversized id must be caught in both. The test should cover each of these, both accepted and refused. It should also check the " FAIL SetConfig: key: " line in param_info.txt and "refused: key: " on stderr.